Workbook time limits are fixed for the whole process today. The only control is a global setter, and the test has to flip it and then restore it afterwards. A caller cannot give one open a tighter or looser time than another, and it cannot give the open and the later sheet reads different times. Callers need to pass their own limits with each open of an .xls, .xlsx or encrypted package. Defaults should stay as they are when nothing is passed.

Right now Workbook::open hands only the path, the error string and the CellText mode to open_xlsx, and those along with the compound file and format to open_compound. open_compound then builds a default ReadDeadline() for an encrypted package and calls open_xls with no limits at all. The readers get their time from process-wide state: the xls workbook builds a default ReadDeadline in load and in read, and the test changes the time with set_read_time, using a Restore guard to put it back. That is shared mutable state, so every workbook in the process has to use the same limits. I want a ReadLimits value to go with each open instead, carrying an open_time and a read_time. Workbook::open takes the value and passes it to open_xlsx, and through open_compound to open_xls. For the encrypted package the deadline is built from limits.open_time, because that path decrypts during the open.

The per-format readers also need work. XlsWorkbook keeps a copy of the limits and uses open_time for load and read_time for each sheet read. XlsxWorkbook builds its ReadGuard from the limits. open_xls and open_xlsx get a defaulted ReadLimits parameter so existing callers keep working. The encrypted path calls open_encrypted_package with only the deadline, so I should check whether it forwards the limits to open_xlsx_bytes when it opens the decrypted package. The test should pin both cases for xlsx and xls. A zero open_time makes the open fail with too_slow. A zero read_time still lets the open succeed, but then the sheet read is given up.